Several source, header and test files in the design workflow no longer match the project's formatter. Long braced initializer lists (the per-string control names, the inverter model list, the small-model set, the cable member-pointer array), range-for initializer lists, member declarations and trailing comments are wrapped and aligned by hand. Re-running the formatter therefore reshuffles them, which adds noise to unrelated reviews and probably trips any formatting check. The affected files should match the formatter's output exactly. Behaviour must not change: every list keeps the same entries in the same order.

The code works today. `DesignWorkflow::stringControls()` builds three `StringControls` aggregates by position, one each for 'A', 'B' and 'C', from the combo box, spin edit, label, image and group box names. `inverterModels()` returns the fixed model list that fills "ComboBox17". `declareDisplays()` walks two inline initializer lists to register labels. The problem is only layout. These lists are wrapped at hand-picked points, with uneven alignment and with the range-for lists hanging off the `for (... :` column. The formatter would lay them out differently. It packs more entries per line in the model list and the range-for lists, aligns the columns of string literals, and breaks after the colon in the range-for.

The same drift appears elsewhere. In the header, the `StringControls` and `CableControls` member declarations are wrapped early and the trailing comments are padded wider than needed. In the other source file, the `small` set in `pictureGeometry` and the `cables` member-pointer array in `ComboBox17Change` use a different wrapping style. In the inverter page test, the `cases` table is not column-aligned, the `userChoose` call with its `std::find` index is nested oddly, and a trailing comment after `designWithStringA` is out of line with the one after it. Most likely these were written or edited without the formatter, or under different settings.

I'd rather run the formatter over each affected file than hand-adjust the few worst spots. Hand-tuning would drift again the next time anyone formats. Accepting the tool's output makes the files stable, so later changes produce minimal diffs. I also won't add format-off markers around the tables. Column alignment of long literal lists is exactly what the formatter does well here, and the result stays readable.

The one real risk is changing meaning while moving tokens, so I'll watch order closely. `StringControls` is filled positionally: the letter, four input names, then power, currentMax, current, the kailu and MPP labels, the mark images, systemList, cableGroup, parallelText and seriesText. Any reordering would silently wire the wrong control, so each row must keep its 25 entries in the original order. The model list order matters too, because selection is by index and the test computes that index with `std::find` over the combo's items. The `small` set's order does not matter for behaviour, but I'll keep it anyway. The `cables` array must keep A, B, C in that order, because it is indexed alongside `StrA`, `StrB` and `StrC`. The `Case` table in the test must keep each model paired with its top, height and width.

Nothing outside these files should need to change, since no names, signatures or values move. I still need to check whether other files in the project share the same drift and should be formatted in the same pass. I'll also check whether the formatter's configuration is what the project actually expects, so this pass does not fight someone else's settings.

For verification, the existing tests should keep passing with no edits beyond layout. That especially includes the picture-geometry cases per model and the double-input current check on "Image9". A dry run of the formatter over the touched files should then report no differences. If I want a guard on the ordering concern, a test could count 25 names per string and check a few positional fields, such as the cable group and result-diagram text names for 'C'. That test would catch an accidental swap more directly than the behavioural tests do.